When an operator has many X-mask groups, only as many offset tables as fit a fixed byte budget get built, and the groups chosen are those with the most below-tile terms. Every other group with two or more below-tile terms falls back to evaluating those signs per index and per amplitude, so large operators slow down sharply. Every such group should get a table while memory per pass stays within the same budget. Applying and expectation values must keep their results, still be independent of thread count, still honour Ctrl-C, and keep the scratch-memory estimate accurate.

Today `make_groups` sorts the terms by X mask, builds each `Group` and counts its below-tile terms in a side vector. It then picks the groups with at least two such terms. If there are more than `most_tables(tile)`, it uses `nth_element` to keep those with the most terms. It fills one shared `tables` vector serially and moves `index_begin` past the tabled terms. Past the budget, a group's below-tile terms cost one sign evaluation per amplitude in every tile. With many small groups that is most of the operator.

Raising `kTableBytes` only moves the cliff, because the tables are read in full for every tile and stop paying off once they fall out of cache. I would rather keep the budget as the most table memory held at once. The groups get split into ranges whose wanted tables fit, and each range walks the whole state before the next one's tables are built. So I store `below` in `Group` and keep the grouping free of tables. A new `Pass::batches` cuts the group list in group order each time the count of groups that want a table reaches `most`. `make_tables` resets every group in the batch to no table, with `index_begin` back at `tile_end`. It then builds the tables it can on the thread team, with a cancellation check first. The build was serial before, and with many batches it would otherwise weigh more.

Because `index_begin` now changes from batch to batch, anything computed once at construction has to be looked at again. `most_per_index` must use `end - tile_end`, the worst case with no table, or scratch could be too small. `tiles_per_run` has to be computed per batch, so `visit` takes `run` as an argument and the `Pass` constructor no longer needs `threads`. The `Pass` constructor's callers probably need a look for this signature change.

Scaled-down apply is the edge case. There every group adds into one tile sum that is scaled up once, so splitting the groups would scale each part separately. For that path I ask `batches(true)`: a single batch where the first wanting groups in group order get tables while the budget lasts. This is no longer the most-terms-first choice, which I accept for simplicity. Direct apply adds each batch straight into `out`, still in group order per amplitude. For the expectation, determinism needs one sum per tile, the groups added in order and the sums added in tile order. With one batch I keep the per-run slots as now. With more, I keep a sum for every tile across batches and add them in tile order at the end.

The scratch estimate loses the two candidate vectors. It gains the batch list and the tabled-index vector. The per-tile sums now count all tiles when there could be more than one batch. Only groups of two or more terms want tables, so `terms / 2 > most_tables(tile)` is a conservative test for that. That test can overstate the memory, but never understate it.

A test should use a small tile or enough groups to force several batches. It should compare apply and expectation against a reference within rounding, for both direct and scaled-down weights. It should check that the expectation is bit-identical across thread counts. It should also cover a group with exactly one below-tile term, which stays per-index, and a state smaller than one tile.